The congregations registration window builds its whole layout by hand. That includes the fixed window setup in twips, the framed panel, the button captions and tooltips, the centred button row, the bold list font, the hidden helper boxes, and filling the name and UF combo boxes from query rows. The church, accounts and sub-account windows repeat the same boilerplate with small drifts between them. I want this window to use one shared set of window-building conventions, so that every registration window looks and behaves the same and a fix to a common piece applies everywhere. The visible result should not change.

Right now the constructor sets the object name, the title, a fixed list of dialog flags and a fixed size converted from twips (10410 by 7770). In buildControls I create a styled QFrame named "Painel" and make the name and UF combos through editableList with the parent in the middle argument. I then set the box font on the masked phone boxes one at a time. I build five ImageButtons, each with its own caption, tooltip and icon, and put them in a stretched QHBoxLayout. I set a "Microsoft Sans Serif" 9pt bold font on the list by hand. Finally I create a hidden QLineEdit and a hidden editable QComboBox. Form_Load fills CBNome and CBUF with the same four lines each time: loop over the rows, add the column text, set the index to -1, clear the edit text.

None of this is wrong. It is the same code the sibling registration windows carry, and the copies already drift. The accounts windows call editableList with a different argument order and set the tooltip separately, and they call setFixedSize after buildControls instead of before. The shared header, common/WindowWidgets.h, now gathers these pieces, so this window should use them: makeFixedWindow with the twips size, panelFrame, inBoxFont, the editableList signature of name, tooltip and parent, addLabelledField, actionButton taking a StandardButtons entry, centredRow, listFont, hiddenBox and hiddenList, and fillList with columnTexts. The Twips include goes away here because nothing in this file still calls twips directly. The church window keeps its Twips include, so I won't generalise from this file.

I could have folded more into shared code. For example, the whole label-and-grid placement could go into one helper. I keep the local place lambda because each window's grid positions, spans and column stretches are its own, and only the two addWidget calls are truly common. Likewise, the icons stay at each call site rather than inside StandardButtons, because the accounts windows pick their own imagery. Altera and Exclui stay disabled right after creation, as now.

Some details need care. The CBUF call passes an empty QString as the tooltip, and that should mean no tooltip, not an empty one. inBoxFont has to return its argument typed, so the assignments to CBNome and CBUF compile as QComboBox*, and calling it on the MaskedBox loop must still apply the font. The StandardButtons entries have to carry exactly the captions and tooltips used today: "Alterar"/"Efetua a Alteração", "Excluir"/"Deleta o Registro", "Limpar"/"Limpa os campos", "Cadastrar"/"Efetua o Cadastramento", and "Imprimir" with no tooltip. fillList must reproduce the trailing setCurrentIndex(-1) and clearEditText, otherwise the first congregation would appear selected on load. hiddenList must make the combo editable, since CBCodigo is edited programmatically. The tab order array lists the same widget pointers as before and only depends on those pointers being assigned before it is built.

Other windows move to the same helpers, including the church, accounts and sub-account windows. I should still check each remaining caller of the old editableList(name, panel, tooltip) form, because the argument order changes.

A test should open this dialog and check a few things. The object name and title should match and the size should be fixed at the twips conversion. The five buttons should have the expected object names, texts and tooltips, with Altera and Exclui disabled. The list font should be bold at 9pt. conferenome and CBCodigo should be hidden. After Form_Load, CBNome and CBUF should hold the query values with no current selection and empty edit text.